The XML escaping of text and attribute values sits as a private helper inside the TXT-to-TMX conversion code, so nothing else can reuse it. A separate TMX writer is being split out, and it needs the same escaping for the header and attributes. Offer that escaping from the shared text-escape header so that every writer uses one definition.

Today the converter has an anonymous-namespace function, AppendEscaped, that takes a bool saying whether the text stands in an attribute. It uses a UnitSet to find the next special character: & < > in element content, and the quotation mark as well in an attribute. It copies each clean run whole and writes &amp;, &lt;, &gt; or &quot; in place of each special. The new TmxWriter needs exactly this, for example for creationtoolversion, so I am moving it into the shared escape header next to EscapeQuotes and AppendTextEntity. I am not giving the writer its own copy.

I am replacing the bool with a small enum, XmlContext, with values kText and kAttribute, so a call reads clearly at the call site. The body stays the same. The default case still means the quotation mark, which is correct only because of which sets are defined. The converter's callers have to move to the new name and enum. I am also reflowing AppendTextEntity's switch to one statement per line, with no change in behaviour. A test should check that a quotation mark passes through in text but becomes &quot; in an attribute, that adjacent specials and specials at either end are handled, that empty input works, and that a long clean run is copied unchanged.